The stream layer and the folder helpers currently sit inside the data and shell layers. The stream layer reports failures through the data layer's own failure helper and leans on the data environment. Because of this, anything that only wants to open and read a file has to pull in the whole data subsystem. I want streams and folders to live in a lower, shared base layer, and I want every module to report failures through the common runtime error path. The dictionary loader and its sibling data modules should keep the same error modules, codes and incident texts they report today.

Today the dictionary loader includes "data/streams.h" and "shell/folders.h". Every failure in it goes through DataFail with kModStructFuncs and a code. That covers the file count reaching kMaxFiles, a field line with no file yet, a record length past 0xFFFE or a field count reaching 0xFFFE, a key or relation line whose file number m is 0 or past the file count, a missing dictionary file, an over-long line, a bad load prefix or too deep an include, an out-of-range file/field check, and a malformed field reference. The stream implementation also calls DataFail for its own errors and uses DataPathExists. That is why it depends on "data/data_env.h", which ties a low-level facility to the data layer. The folders header lives under shell, which is above data, so the dictionary loader reaches upward for it.

I'm moving the stream files to base/streams and folders to base/folders, and making the stream code report through ErrFail from runtime/errors. Its existence check becomes FileAttributes(name) == kAttrInvalid, so it no longer needs data_env. Once the stream code drops DataFail, keeping DataFail as a thin wrapper only for the data modules would leave two names for the same job. So I'm switching every caller to ErrFail: this loader, data_file, index, the reorganiser, and the procedure runner, whose local RunFail helper goes the same way. The reorganiser's DataIncident call becomes IncidentAdd for the same reason.

In this file the edit is mechanical. The module constant, error code and incident text passed in each call stay exactly as they are. Only the function name changes, plus the two include paths. The guards themselves do not change: the `>=` test against kMaxFiles, the `> 0xFFFE` width check, the `m == 0 || m > size` test, and the `prefix.len < 2` and `depth > kMaxIncludeDepth` checks. The early return of kOk when a relations file (which != 1) is missing also stays. The one thing I must confirm is that ErrFail has the same signature and return contract that DataFail had. It must take a module, a code and a slice, note the error, and return an ErrCode that callers can assign to out.status or rc. If DataFail did anything extra before delegating, such as touching data-environment state, that behaviour would vanish silently, so I need to read its body before deleting it.

There are other places to touch. Any remaining includes of data/streams.h or shell/folders.h across the project must be updated. The build lists need the moved sources under their new paths. DataFail's declaration should go only once nothing references it. In the runner, "screens/window_manager.h" is being replaced by "platform/win_metrics.h", which suggests whatever it used from there now comes from the platform layer. That needs a compile check. One of the touched includes is written "runtime//str_stack.h" with a doubled slash. It will probably still resolve, but it is worth tidying.

For the stream existence check, the edge case is a path that exists but could not be opened in the requested mode. The old comment says only a missing file is created, so "w+" must not empty a file that merely refused the mode. FileAttributes must return kAttrInvalid only when the file is truly absent, not when it is unreadable. I still need to look at that function to be sure.

Tests should pin down that each dictionary failure still yields the same code and module, and that the noted error text is unchanged. Good cases are a dictionary with more than kMaxFiles files, a field line before any file line, a missing dictionary file naming the folder list in brackets, and a malformed field reference. A stream test should confirm that opening a read-only existing file in write mode does not truncate it, and that kStreamQuiet still suppresses the error note.